Backups made before an upload are named and ordered by the wall clock. When the clock jumps back, or a file in the backups folder carries a time in the future, the wrong file is treated as the newest. Two lights uploading at the same time can also reach for the same name. A light whose active slot count is out of range should still be backed up, and the user should be told the count that was kept. Backups need a dependable order of making, so that the newest, and the ones that get pruned, are the right ones.

Today `backUpLight` takes `system_clock::now()` and, while a file with `backupName(time, light.path())` exists, moves the time on by a millisecond. It then reserves that path with `reserveFile` and reads the light with `downloadSequence`. Nothing about the order is fixed except the clock. A clock that steps backwards gives a new backup an older name than an existing one. A file named for a far-off year always looks newest, so it is never pruned. The exists check and the later publish are also separate steps. If another light's upload takes the same name in between, `publish(text, false)` refuses to replace it and the backup fails with a file error.

I want the order to come from a number that grows with each backup, taken from the folder through `nextBackupNumber`. The time and the light stay in the name only to inform the reader. Making this `reserveBackup` lets me call it both before the light is read and again when the publish loses a race. I could keep the millisecond loop and only add a number, but the race would still be there. So on `errc::file_exists` I reserve again under the next number and publish again, with a limit of 100 attempts so a folder that keeps refusing cannot hold the upload forever. The existing rule that a name is never replaced stays as it is. Both failure reports now go through `cannotWriteBackup`, which gives the publish failure the same "--no-backup uploads without one" hint that the reserve failure already had. If `create_directories` fails, no path has been made yet, so the message names the folder instead of an empty string.

The download moves to `downloadAnyCount`, which also hands back the count the light reported. The backup then keeps whatever slots are in range. If that count differs from `held.getActiveSlots()`, I tell the user both numbers after the backup is written, without failing. That way an upload can still go ahead and fix the light.

Listing and pruning elsewhere probably need to sort by the number too. They should treat an unnumbered, old-style name as older than any numbered one and ignore names the tool does not make. They should also skip leftover `.part` files, because those should not count toward the next number. The writer's refusals now set errno, probably so these messages carry a real reason. That part still needs a look.

Tests should pin several things. The newest backup's name starts with its number, for example "000002-", and still ends with the light's name. A file dated 2999 ends up last in the list and is pruned as the oldest once the limit of twenty is passed. A stray file is never listed or removed. The latest-backup query and an empty folder give the right messages and statuses. Light counts of 0, 77 and 255 are kept as 1, 76 and 76, and the upload still succeeds.